Today an application using the communication libraries cannot see the individual Modbus requests a session makes. When a read or write is slow or fails, all it gets back is one result code for the whole operation. It cannot tell which request, device or address range was involved, or how long each round trip took.

What is wanted is a per-session request log. Through QelTeskMsg_SetRequestLog, the application registers a callback. That callback receives one record per request, whether the request was answered or failed. Each record carries:
- the connection and lane,
- the device and its address range,
- the word count,
- the elapsed time,
- the result code,
- the function name,
- any error detail.

This lets users diagnose field problems without packet captures.

ModbusLink::Exchange is the single place every request goes through. It sets a deadline from m_timeoutMs, builds the ADU, sends it and waits for the answer. All the read, write and identification paths end up there, so wrapping it gives one report per request without touching each caller. I rename the current body to ExchangeOnce. The new Exchange times that call with the steady clock, fills a comm::RequestRecord and hands it to m_reporter. If no reporter is set, it calls ExchangeOnce straight away and measures nothing.

The link only knows the register number, not the device or the device address. So callers note those before the request with NoteDevice, which is stored in an optional. Exchange takes the note out with std::exchange, so a note is used for at most one request. A select or identification request that follows therefore does not inherit a transfer's device. Without a note, device is 0 and address falls back to the first register. lastAddress falls back to first plus count minus one, using max(count, 1) so a zero count does not wrap.

The function name comes from the first PDU byte, with "Other function" for unknown codes and for an empty request. Function and detail are fixed char arrays, so copying into them must truncate and always NUL-terminate. result.detail may be longer than the array.

Elsewhere, AddRequests computes each request's device address range from wordsPerAddress. Perform calls NoteDevice. Each link gets a reporter from Session::RequestReporter, with lane 0 for the session link and i + 1 for extra lanes.

Tests should pin down:
- exactly one record per request, on success and on failure;
- the note applying only once;
- fallback addresses when nothing was noted;
- truncation of a long detail;
- that nothing is reported without a callback.